The benchmark's closing memory line shows only peak private bytes. Under Wine that figure is just the current private bytes, so the reported "peak" can understate what the run really reached. The benchmark should also print a figure that is a true peak under Wine, so memory results from there can be trusted.

At the end of Run, the benchmark calls PeakPrivateMegabytes. It queries GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PeakPagefileUsage in megabytes, and Run prints that as "peak private bytes". On Windows this is a real peak. Under Wine, PeakPagefileUsage comes back as the private bytes of the moment, so the line says nothing about the high-water mark. PeakWorkingSetSize is a true peak under Wine. It also counts mapped files, so it is not the same measure, and I want both lines printed rather than swapping one for the other.

A helper that returns only one double no longer fits. I will turn it into a PrintPeakMemory function that makes a single query and prints both lines. Its comment will explain why two figures are shown. The existing "peak private bytes" text stays unchanged, so anything that reads it keeps working, and the "peak working set" line follows it. The other benchmark gets the same pairing through its own small struct. There is nothing to test beyond running the benchmark and checking that both lines appear.